Converting a time or a count to the interface's six-byte form misbehaves when the value is not a number or is infinite: it reaches an undefined float-to-integer conversion. Such inputs should give predictable bytes. A NaN time should become 1 tick, and any other non-finite value should become six zero bytes.

Today `SecondsToBytes` replaces a negative time with 1 s, then raises `ticks` to 1 when `ticks < 1.0`. A NaN fails that comparison, so NaN goes straight into `SplitSix`. There `std::floor` keeps it NaN, and `static_cast<int>` of NaN is undefined. Infinity fails too: `floor(n / 256.0)` stays infinite, so `n - 256.0 * high` is NaN and hits the same cast. `CountToBytes` has the same trouble with any non-finite count.

I'll guard at the single point both callers share: `SplitSix` turns a non-finite input into 0 before splitting, so the result is six zero bytes. Guarding each caller separately would duplicate the check. In `SecondsToBytes` I'll invert the comparison to `!(ticks >= 1.0)`. That way NaN takes the 1-tick floor, matching how small times already behave, while an infinite time still ends up as zeros. The header comments need to describe both rules. Tests should pin NaN seconds to 1, `HUGE_VAL` seconds to 0, and a NaN count to 0.